Every saved form (profiles, high scores, saved games, entry maps) repeats the same hand-written loop to write a collection as a property vector of child nodes. The serializers should share one way of doing this, so the output stays consistent and new savers have less boilerplate to copy.

Today addEntries builds a PropertyVector named after the map, creates one "Entry" PropertyNode per pair, writes the untyped key and "val" into it, adds it to the list, and attaches the list to the parent. Pastry, Order, ConveyorBelt, HighScoreTable, HighScoreManager and PlayerManager each repeat this same shape with a different type name and fill step. I want one templated helper in the shared header that takes the vector name, the element type name, any range, and a fill callback. Making it a template is why the header has to include PropertyNode, PropertyVector and RefPointer instead of forward-declaring them.

Here the callback gets a std::pair<const Key, int> and forwards the key and value. Iteration order stays the map's order and the type name stays "Entry", so output should not change. Managers that pass an empty type name keep the bare-node behaviour. HighScoreManager now sets the node name inside the callback, which probably still needs a check. A test should compare saved trees before and after for each caller.